The local store benchmark's figure 4, reading back a 1,000,000-pin workspace, only compares our reload against a rapidjson parse of the same text: peak memory against the JSON size, and time against that parse. It gives no absolute bar for wall time or memory. It shows nothing about how much processor time the reload spends across its threads, and it gives no sense of how close we are to the cost of simply reading the rows. We want figure 4 to report these numbers and to be runnable on its own. Running figures 1 to 3 first makes profiling the reload slow.

Figure 4 runs each case in a child process. The child is given `--read-back` or `--parse`, times its work, and writes "ms peakMb" to a file. `runChild` then parses that file into a `ChildResult` holding two numbers. The parent keeps medians of those numbers and prints two ratios: memory against the JSON text (target 3x) and time against rapidjson (target 2x). Those ratios say whether we beat a JSON parser. They don't say whether a reload is fast enough in absolute terms. They also don't say how much of the time is SQLite itself.

The reload now decodes in pin storage kept per thread, and it may spread work across threads. Wall time alone can therefore hide a lot of processor time. So I add a third field to the child's result file: user plus system time from `getrusage(RUSAGE_SELF)`, taken before and after the timed part. That counts every thread in the child process. It isn't `RUSAGE_THREAD`, which would miss any worker threads. The field defaults to 0, so the `--parse` child still writes three fields without a change, and the reader takes `parts.value(2)`. On platforms other than Linux, `processorMs` returns 0 and the processor figures are simply meaningless there.

For a floor I add a `--bare-rows` child. It opens the database read-only, runs `SELECT asset FROM assets ORDER BY wid, ord`, and copies each row into a `std::string`. No reload can do less than that, so reload/floor ratios for wall and processor time show how much room is left. The child measures the same things as the others: wall time, peak memory, and processor time. I'd rather use a separate child than an in-process measurement, because peak RSS has to be clean. I need to check that the table and column names match the schema the store writes. If they are wrong, `prepare` fails, the child returns no rows, and it exits with 1.

I also add absolute targets: wall time of 5000 ms or less and peak memory of 1024 MB or less, each with a verdict. Absolute wall times depend on the machine, so I record the 1-minute load average from `/proc/loadavg` before each run and print its median with `QThread::idealThreadCount()`. A reader can then tell a slow result from a busy machine. `loadAverage` returns -1 where the file doesn't exist. Order within a run is bare rows, then parse, then reload, so the file cache is warm for all three in roughly the same way after the first.

`--reload-only` skips the blocks for figures 1 through 3, so figure 4 can be profiled or re-run quickly. The argument loop has to recognise it before falling through to `runs = atoi`. Otherwise it would be parsed as runs and clamped to 1. `--pins 0` still turns figure 4 off, so passing both flags prints only the header. The header comment needs the new arguments and targets described.

This is a benchmark, not a test, so correctness checks belong in the pin storage tests, which cover texts matching `fromUtf8` and values outliving the reading thread. For the benchmark itself, I should confirm that all three children exit 0 on a real store, that each result file has three fields, and that the bare-rows count equals the pins written.